The admin tool reads a new PIN through POSIX-only code: raw descriptors, ::open, ::read and errno text. It keeps its own line reader that the command-line client also duplicates, so the two tools can drift apart on carriage returns, length limits and empty input. I want the admin tool's PIN input to go through the platform file layer, sharing one PIN-line reader with the client. The outcome should be that it can build beyond POSIX and behaves the same as before: the same limits, the same "no usable PIN" messages and the same two-prompt check.

Today `ReadNewPin` fills a `PinBuffer`, which is a fixed array with its own `ReadLine(int fd)`. That loop calls `::read` one byte at a time and retries on EINTR. It stops at end of input or at a newline. When `size_ + 1` reaches `kCapacity` it wipes the buffer and fails, and it drops one trailing '\r'. A PIN file is opened with `::open(O_RDONLY | O_CLOEXEC)`, and a failure there is reported with `strerror(errno)`. If standard input is not a terminal, one line is read from it. Otherwise `PromptFor` asks twice under `NoEcho` and compares the answers with `PinBuffer::operator==`.

This needs changing because the code is tied to POSIX descriptors and errno. The client's `SecretPin::ReadLine` carries a near copy of the same loop, and it is moving onto a shared `pincipher::ReadPinLine` that takes a `kdp::NativeFile`, a byte bound and a `kdp::WipedBytes`. The platform layer already owns EINTR retrying and the opening of files (`kdp::OpenFile`, `kdp::FileHandle`, `kdp::StandardInput`). So I would rather delete `PinBuffer` here than port its loop. I could keep the class and only change the descriptor type, but then two readers would remain to keep in step. Routing both tools through one reader is what keeps their behaviour the same.

For storage I'll use `kdp::WipedBytes` in place of the fixed array, which probably takes over the wiping that `WipeMemory` from `store/pin_hash.h` did, so that include can go. The compare of the two prompted PINs becomes a size check followed by `memcmp`. An open failure now returns a Win32 code, which I turn into text through the tools error helpers (`ToolsErrMessage(WinErr2ToolsErr(code))`); that means including `tools2/errors.h`. The "no usable PIN" text is built from one shared phrase, so the file message and the standard-input message keep their exact current wording.

The edge cases have to match what `PinBuffer` did. The bound I pass must allow the 1023 bytes the message names. The old check failed once `size_ + 1 >= kCapacity`, and the client passes `kCapacity - 1` for the same reason, so the constant I pass needs to hold that value. A trailing '\r' must still be dropped, and empty input must still fail. The client used to reject an embedded NUL and the admin tool never did; I still need to look at whether the shared reader rejects it, since that would be a small change for the admin tool. The file handle now closes itself when it leaves scope, which replaces the explicit `::close`.

Other code has to follow. The header must drop `PinBuffer`, declare `ReadNewPin` with `kdp::WipedBytes*` and probably define the bound used here. Every caller that builds a `PinBuffer` or reads its contents needs a look and a port to `data()`/`size()`. The build must also link the admin tool against the pincipher line reader and kdplatform file I/O, if it does not already.

Tests should pin down the following. A PIN file ending in CRLF yields the PIN without the '\r'. An empty file and a file over the limit both fail with "the PIN file holds no usable PIN (empty, unreadable or over 1023 bytes)". A PIN of exactly the maximum length is accepted. A missing file gives "cannot open the PIN file" followed by the path. Piped standard input is read as one line and reports with the standard-input wording on failure. The interactive path rejects two PINs that differ, including two that share a prefix but differ in length.